The game's list boxes (shop goods, inventory, carried items, spells, ground items, answers) each read "the selected line" their own way. Some ignore whether the current row is actually selected, and typing a letter in some lists moves the selection instead of acting as a game command. All of them should treat the selection the same way, so the same click gives the same result everywhere.

Right now lstbusiness_Click reads both shop lists through a file-local SelectedText. It returns the current item's text, converted to Win1252, only when that item is also selected, and an empty string otherwise. The line feeds the tooltip and QuoteShopGood, and a second call on lstbusiness[1] sets SelectedOwnGood. The equipment file keeps an identical copy under another name. The items file's copy skips the isSelected check. The ground pickup handler and the answer handler do the same work inline. Because the copies drift, a current-but-deselected row can count as a choice in one panel and not in another.

I'll move this into one platform helper for the selected line, plus one for the selected item, which the answer handler can use. Every caller then gets the same rule, presumably the selected-only rule the shop used. Its behaviour here should stay as it is, but I still need to check the items and ground panels, where an unselected current row probably stops counting. CommandKeyList moves next to these helpers so the shop, player and ground lists can all share it. A test should fix the empty result for a null list, for no current item and for a deselected current item, and check the Win1252 conversion of the text.